Crystal copying keeps two identical helpers, one for real vectors and one for integer vectors, that copy a vector whatever its length. Three converters also repeat the same four-line summary printout. Collapse both duplications so future fixes land in one place, keeping behaviour and console output unchanged.

In this file, AssignVector and AssignIntVector run the same steps. An empty source (Size below 1) frees the target. Otherwise the target's range is set from the source's Base and Size, then the data is copied. This exists because CMyVector's assignment insists on equal lengths, and an unused operation slot has length 0. The only difference is the argument type, so one function template over Vector covers both. I prefer it to an overload pair, which would keep the two bodies. It relies on CMyIntVector offering the same Size, Free, SetRange, Base and Copy members, which the integer body already uses.

CCrystal::Copy must then call AssignVector for nAtomsInFormula. Any other AssignIntVector callers in the file still need a look. Separately, I move the repeated nAtomSites/nStep/nOutputInterval/nOutput printout from the VASP, CASTEP and TranSIESTA converters into the trajectory class, keeping the text identical. A test should copy a crystal with empty and non-empty vectors of both types and check lengths and contents, and should compare converter console output before and after.